DXT1 textures whose two endpoint colours are equal decode wrongly. Per the DXT1 rules, a block whose first colour is not greater than its second is the three-colour kind, where index 3 means fully transparent black. Equal-colour blocks should decode that way too, so alpha-cut textures render correctly.

The existing DXT1 test covers a block whose first colour (0x001F) is less than its second (0xF800). It expects the midpoint at index 2 and transparent black at index 3. The exact tie is not tested. I suspect the decoder picks four-colour mode with a comparison that sends equal colours down the opaque path, probably "first >= second" where the rule is "first > second". In that case every index-3 pixel comes out as an interpolated colour with alpha 255 when it should be transparent. The fix belongs in the comparison inside the DXT1 block decoder. Changing which interpolation weights are used is the wrong place. I still need to check whether DXT3 and DXT5 share that colour routine. Those formats should always use four colours, so the three-colour rule must stay DXT1-only.

The test should pin down the tie itself. It uses a block with both endpoints at 0x07E0, pure green in 565, and every index set to 3 via 0xFFFFFFFF. It then checks an interior pixel, (2, 2), for Rgba{0, 0, 0, 0}. Because the colours are green and not black, an opaque result cannot pass by accident.